Most controls on the camera-back window have no accessible name or description. Screen readers announce them as unnamed buttons, labels and images. Test tools can only find them by internal names such as "Command5" or "Shape4". Each control, including the six strokes of the card drawing, should carry a name and a short description of what it does on the camera. Text colours should match the system colours rather than whatever palette the current style provides. The two icons in the corners should load the same way as the rest of the artwork.

Right now every control but the six card strokes is positioned through one table, `kPlaces`. Each row holds an object name and a twips rectangle. The `placed` template looks the row up by name, sets the geometry and the object name, and returns the widget. That is all a control gets. A screen reader walking the window finds a set of unnamed push buttons, labels and image boxes. A UI test has to know that "Command6" is the zoom button. The names come from the form layout and carry no meaning, so they are no use to anyone reading the window.

I want the accessible name and description to live in the same table, as two more columns. `placed` is the one place every control but the card strokes passes through, so it can set both along with the geometry. I could instead sprinkle `setAccessibleName` calls through `buildControls` after each construction. That would scatter the information, and a control added later could easily miss its name. With the table, a row without a role is obvious.

The names describe what the control is on the camera: Power, Erase, Zoom, Plus, Minus and so on. `Label1` is called "Power" although it is a label, because it behaves as the power button, with different left and right clicks. The descriptions state the action briefly. The card strokes are not built by `placed`; they are made in their own loop from `kLines`. So that loop names them "Card stroke N" with a shared description, to avoid leaving anonymous widgets in the tree.

While I am here, two colour reads bother me. `buildControls` takes `windowText` from `palette().color(QPalette::WindowText)`, and `Label2` gets `QPalette::ButtonText` the same way. Both depend on whatever style and platform palette is active. The look these controls are meant to have is the fixed system colour set, so I will read `system_colour::WindowText` and `system_colour::ButtonText` instead. The zoomed-picture window's labels should switch in the same way so the windows agree.

The `Image4` and `Image3` icons are built from a hard-coded ":/resources/…" path and handed to `setPicture` with zero offsets. I would rather go through `loadArtwork` and `setArtwork`, like the other artwork. That keeps the resource prefix and any failure handling in one place. I still need to confirm that `loadArtwork` takes a bare file name and that `ImageBox::setArtwork` keeps the `NaturalSize` and `Stretch` fits as they are now.

The file list also gets `WholeNameDelegate::install`. I expect that makes picture names show in full in the narrow list; I will check what it does to long names before relying on it. For edge cases, the strings go through `fromLatin1`, and they are plain ASCII, apostrophes included. "Title line" appears again in the zoom window, which is fine because it is a different top-level window. The two status lamps share a description on purpose. `placed` still falls through unchanged when a name is missing from the table.

For tests, the placement test should compare each control's geometry exactly and cover every placed control, not just a sample. It should include the zoom, slide show, lamp, menu, plus/minus, list, frame and WIDE rows. A further check should look up each control by accessible name and confirm that the name and description are non-empty. That way a new row without a role fails at once.